The timer tests define their own LVT mask and TSC-deadline mode constants under the same names the driver and the simulated machine use. In the simulator the deadline-mode name is about to mean the unshifted field value 2, not the shifted bits. The test constants need names of their own so no reader or lookup confuses the two meanings.

In the TimerTesting namespace, LVT_TIMER_MASKED is bit 16 and LVT_TIMER_MODE_TSC_DEADLINE is 2 shifted left by 17. From these the file builds LVT_PROGRAMMED_MASKED and LVT_PROGRAMMED_RUNNING. The driver has its own copies of these names, and a shared processor header declares some of them too. Both are being dropped. The simulated machine now needs the mode for its APIC timer model. There it keeps LVT_TIMER_MODE_SHIFT separate and sets LVT_TIMER_MODE_TSC_DEADLINE to the raw field value 2. One name would then cover two different values in the test tree. A using-declaration or unqualified use could silently pick the wrong one.

I could make the simulator use the shifted form, but its field comparison reads more naturally unshifted. So I am renaming the test-side pair to LVT_MASK_BIT and LVT_TSC_DEADLINE_MODE and keeping their values. The programmed values come out bit-for-bit the same. The callers need updating: the interrupt-delivery check that tests the mask bit, and the driver start test that expects the timer to be masked after SetTimerPeriod(0). The values do not change, so I don't plan a new test. The existing masked and running expectations should hold as they are.